When a line's placement count is so large that the solver's running total saturates at its ceiling, the progress callback fires on every solved line instead of once per hundred thousand placements or every 100 ms. Once the total is saturated, reports should come on time only.

Right now SolveLine reports whenever placements_ reaches nextReportAt_. After a report, progressReport moves nextReportAt_ to the next multiple of kProgressEvery, but near the ceiling it clamps it to the int64 maximum. A saturated placements_ then equals that maximum, so the test stays true and every later line reports, ignoring the clock. I could special-case saturation in that test, but it is simpler to store the step at the last report (placements_ / kProgressEvery) and report only when the current step is larger. A saturated count never gets a larger step, so only the kProgressSeconds check can trigger a report. The clamping arithmetic goes away, and prepare() and Solve() reset the step to zero instead.

The test uses a blank 100-cell line with a fixed clock and solves it three times. The total should be pinned at the int64 maximum, and there should be exactly one report: the one from first crossing the threshold.